The main window lacks several page-view commands. Zoom, fit and the page keys do nothing. Show Grid, Crosshair, Text Align Ticks and the four fill styles have no effect, and their menu items show no checked state. Changing the field label style only repaints the page and never tells the view which style to use. Saved settings for units, grid and text alignment are not applied at startup. The status bar only shows the file size from disk. These commands should work and show the right checks so the designer behaves as users expect.

Today CMainFrame::Run handles GridMargin, Lock, LabelStyle and tagging, but it has no case for the view commands. Zoom, fit and page navigation, grid toggling, crosshair, text-align ticks and fill style all fall through. The command table needs new CommandAction kinds: ViewCommand, ToggleGrid, Crosshair, TextAlignTicks and FillStyle. It also needs IDs for the show grid, crosshair and four fill style commands. kCmdTextAlignTicks already exists in that table. The frame needs to route each kind to CPDFView. The view probably already owns the state for these: ShowGrid, Crosshair, TextAlignAllowed and its fill style. I keep the frame thin and ask the view for its state instead of copying it. The one exception is fillStyle_, because the frame needs it to check the right radio item.

In CreateActions I make ToggleGrid, Crosshair and TextAlignTicks checkable, alongside GridMargin. FillStyle actions are checkable and go into their own QActionGroup. Unlike toolGroup, I leave this group at the default exclusion policy, so exactly one style stays checked, as with labelGroup. UpdateCommandStates then sets each check from the view's getters, and it sets the fill item through a clamp of fillStyle_ to 0..3. That mirrors how the label style commands are handled, and the clamp protects the array index. ViewCommand and ToggleGrid are enabled only when a document is open, since zooming or gridding an empty view is meaningless.

LabelStyle currently writes the setting and calls view_->update(), which repaints but never hands the style over. I replace that call with SetLabelStyle so the view actually draws the chosen style. ConfigureFromSettings also calls SetLabelStyle so startup matches the saved value. In the same place the view gets its units, grid characters, grid lines and grid offset, plus the text-align extend type and character count. Text alignment starts switched off. The TextAlignTicks toggle reads the extend type and character count from AppSettings again each time, so later settings edits take effect without a restart.

GridMargin now also tells the view to suppress its grid numbers while the margin inset is active. The numbers would otherwise collide with the margin drawn around the page.

The status bar gets two changes. The view emits a StatusText signal with a pane and text, which I forward to StatusWnd()->SetText, so the view can report coordinates or zoom itself. Pane 2 in UpdateTitle now shows view_->FileBloatText() instead of the file size from QFileInfo. The view presumably gives a more useful size measure there.

The scroll-bar work in CTamView supports this: the bars always stay present and are only disabled, so fit-to-page zoom does not jump around as bars appear and vanish. The screenshot tool gains per-mode shots, which exercise the display modes. Tests should pin down several things. Each fill command checks exactly one fill item. The grid, crosshair and ticks checks follow the view's state after each toggle. ViewCommand and ToggleGrid are disabled with no document open. A saved label style reaches the view at startup. GridMargin toggles number suppression.